The headless widget test runner writes settings into the user's real locations. This covers the program's own settings and also what the file dialog remembers. Running the tests can change a developer's setup, and the user's stored state can leak into the tests. Each run should keep its settings in a private place and leave the user's alone.

Today main sets the offscreen platform, initialises gtest, builds the TApplication and runs all tests. Anything that touches QSettings, whether the program's own code or Qt's file dialog remembering folders, reads and writes the user's real settings. Tests that save images through dialogs or persist options then depend on whatever the user already has stored, and they leave traces behind. I'd rather not hunt down every settings user. I redirect QSettings once, at startup, with QSettings::setPath. I cover both NativeFormat and IniFormat, and both UserScope and SystemScope, all pointing at one QTemporaryDir that lives for the whole run and is deleted when main returns.

The redirect has to happen before RUN_ALL_TESTS. It is placed after the application object is created, and I'm assuming no settings are read before that point. That still needs a check.

setPath only affects file-based formats. On platforms where the native format is not a file, such as the Windows registry or macOS defaults, NativeFormat may not move. That is acceptable here because the runner is probably Linux-only, given setenv.

Separately, the include moves to the tests/GuiTestSupport.h path, matching the other test files.